When the viewer shows a zip or 7z archive, the status line reads something like " 12 files" or " 12 files and folders". If the user then switches the interface language, that text stays in the old language while the rest of the window follows the new one. The count line should follow a language change like everything else, keeping the same number, so that a mixed-language viewer window does not remain.

Today LoadZip and LoadSevenZip build the finished status string themselves: a leading space, the count, and ViewerText[vtFiles] or ViewerText[vtFilesAndFolders]. They pass that string to ShowList, which puts it into statusPanel_ and throws away the parts. Once it is set, nothing knows which text index produced it, so a retranslation pass cannot rebuild it. The fix is to keep the ingredients rather than the result. ShowList will take the count and the ViewerTextIndex and store them in a member, listed_, an optional pair. A separate ShowListedCount will rebuild the status text from that member by looking ViewerText up again. ShowList calls it, and the form's language-change handling can call it too. I would rather do that than reparse the panel text, or keep a parallel string per language.

If nothing has been listed, for example while the log view is showing, listed_ is empty and ShowListedCount leaves the panel alone. I need to check whether loading a log after an archive in the same form should clear listed_; otherwise a later retranslation could write a stale archive count. The retranslate path still has to be wired to call ShowListedCount. A test should list an archive, switch language, and expect the same count with the new language's wording. It should also check that a form which never listed anything keeps its status text untouched.